When a folder's listing never arrives or fails, the browser gives no sign of it. The view just sits empty, and opening the folder again does nothing, so the user is stuck. The view should say it is loading when a listing takes a while, and say so when a folder could not be loaded. Opening the folder again should then actually retry.

Today `changeToPath` queues the completion and asks for the folder's info. `infoFetched` then, for a folder, calls `listObjectsAtPath(path, false, …)`. The core documents that while a listing of a path is in flight, further calls for it send nothing and the reply in flight answers. So if that first reply never comes, every later navigation to the folder is swallowed and the completions keep waiting. Forcing looks like a way out, but force concerns the cached listing. Going by that doc comment, it probably does not get past the in-flight check. I therefore want a separate `listObjectsAgainAtPath` on the manager, backed by a core call that cancels the in-flight listing and sends it again.

The helper needs to know when its own navigation listing is outstanding. I keep a set of normalized paths in `m_listing`: a path is added when the listing is sent, and removed on `listFetched` and on `pathFailed`. If `infoFetched` finds the path already in the set, it relists anew instead of listing normally. This way the first visit still goes through the normal, cache-aware listing. The set must use the same normalized key as `m_pending`.

The views also need to hear about it. Each view is told `listingRequested` before the info fetch and `listingFailed` on failure. That lets them switch from a failure message back to "Loading…", or show the failure.

Tests should pin down three things. A second navigation while the listing is pending calls the relist. After a listing arrives or fails, the next navigation lists normally. Views receive both notifications for the path.